When a popup's contents are streamed, controls placed inside it should be recorded as belonging to the popup's own parent, or to the popup itself when it has no parent. Otherwise the form is written with the wrong ownership and probably does not load back correctly.

A popup acts as a floating container. The test already builds a popup p under a root, and the writer asks each child's GetParentComponent which component to nest it under. The expected behaviour is that the popup is transparent. A child whose parent is the popup resolves to the popup's parent while there is one, and to the popup itself once SetParent(nullptr) detaches it. I probably need to override GetParentComponent, or the hook that the visual-object base class uses to report a writing parent, so that a popup delegates upward when it has a parent. That is cleaner than adding a special case for popups in the writer.

The test should pin down both cases on a single child, with a lookup before and after detaching. That shows the answer is computed live rather than cached when SetParent is called. I still need to check whether the writer's child enumeration on the root also needs to list the popup's children, so that they are actually written once.